Every data-aware barcode control and report element repeats the same DataChange/ActiveChange pair: pull the field's text from its data link, set it as BarValue, repaint on open or close. That boilerplate should live in one shared place, so each control says only what it does with a new value. TDBBarPDF417 also needs its own header, and forms that include the old header must still build.

Today TDataAware takes two TNotifyEvent callbacks, and each control passes lambdas that forward to its own DataChange and ActiveChange members. Each DataChange calls DataLink()->TakeOverText(), sets the value when there is one, and each ActiveChange just calls Invalidate(). That pattern is copied in TDBSingleBarCode, TDBQRSingleBarCode and TDBBarPDF417, and TDBQRPDF417 adds a repaint to it. I would rather not keep the per-control members as thin wrappers. Instead I move TDataAware into its own core/DataAware header and change its constructor to take a text handler and a plain activation handler. It then does the TakeOverText check itself and calls the handler only when a value comes back.

The controls' constructors shrink to lambdas, and their headers drop the member declarations and include core/DataAware.h instead of platform/DataSet.h. TDBQRPDF417 keeps its extra Invalidate in the text handler. The comment saying that every record change repaints moves onto the constructor. TDBBarPDF417 moves out into DBBarPDF417.h, and BarPDF417.h includes that header at its end so older forms keep building. A test should check that an empty TakeOverText leaves BarValue unchanged, that a value reaches SetBarValueText, and that opening or closing the dataset invalidates.